The signal chain has only two builds today: one for any x86-64 and one for AVX2. Processors with AVX-512 run the AVX2 path and leave half their vector width unused. I want the engine to use the widest instruction set the CPU supports, up to AVX-512, and to pick it when it loads. Every build must still give bit-identical samples, because listeners and tests must not hear or see any difference between machines. The tests need to check each build the machine can run against the portable one. The benchmark should time each build side by side.

Right now a single static flag, KestrinProcessor::useAvx2, chooses between runStepPortable and runStepAvx2, and the probe exposes it as a bool reference. The one test, PortableAndAvx2GiveTheSameSamples, skips unless AVX2 is on. If it is, it runs musicLike material at charges 60, 25 and 3 with both settings, sets the flag back to true, and compares only the left channel. A bool cannot name a third build, so the choice becomes an enum, VectorBuild, with portable, avx2 and avx512, plus a static supports() so tests and the benchmark can ask what this CPU can run. The probe then returns a reference to the enum instead of the bool.

The hard part is keeping the results bit-identical. The AVX2 target was chosen without FMA on purpose. The AVX-512 target attributes bring FMA with them, so GCC could contract a*b+c into a fused multiply-add, which rounds only once, and the samples would drift. Adding fp-contract=off to the existing file-level optimize pragma stops that for all builds. Because the pragma sits before the includes, inlined helpers are compiled under the same flags. I use prefer-vector-width=512 so that GCC actually emits 16-lane code. Otherwise the AVX-512 build could fall back to 256-bit vectors and add little.

For the tests, I want one comparison per build rather than a separate hand-written test for each. A value-parameterised suite with AVX2 and AVX512 cases, each compared against portable, does this. It skips with the build's name when supports() says the CPU lacks it. The helper runWithBuild saves the chosen build and puts it back afterwards, rather than forcing a fixed value as the old test did with true. That way later tests in the same process still run the build chosen at load. I also add the right channel to the compared output, since a stereo-only difference would otherwise slip through.

A second test should check the choice made at load: the chosen build must be the widest that supports() allows, in the order avx512, then avx2, then portable. It relies on no test before it leaving the setting changed, which the save-and-restore in runWithBuild ensures.

Other places need updating too. The DirectEngine contestant in the paired benchmark takes a build and sets it around each processBlock, restoring the value from load afterwards. The old directEngine overload passes on the build chosen at load. The benchmark then adds an entry at the reference charge for each build the CPU supports, so the speed gain can be measured, and widens its name column to fit the longer names. runStep switches on the enum instead of branching on the bool. The code that sets the build at load time, which is probably in the processor's source, still needs a look to make sure it uses supports() in the same order the test expects.